When the user leaves Quotamira, it asks the exit question and then quits at once, even if figures were edited and never saved. That work is lost silently. The window caption also gives no sign of which household file is open or whether it has unsaved changes.

Leaving should still ask the usual exit question first. After a Yes, if figures are unsaved, it should offer to save them, let them go, or cancel. The main menu's caption should show the open file and mark it while it is unsaved.

Today Form2::quitProgram asks "Sortir de l'aplicació. Desitja continuar?" and calls app().quit() on Yes, so unsaved figures are dropped without a word. The App now tracks unsaved state and a file name, and it offers settleUnsaved, which asks Desa / No desis / Cancel·la. I keep the exit question exactly as it was, pulled into kExitQuestion so the soak checks can share it. Only after a Yes do I call settleUnsaved with kUnsavedQuestion. If settleUnsaved returns false, because the user cancelled or the save failed, the program stays open. I prefer this to replacing the exit question with the save question, because existing behaviour and tests keep the first question unchanged.

For the caption, I override load and fileStateChanged. The caption shows "Quotamira" alone when no file is open. Otherwise it shows the name after a dash, with a "*" prefix while unsaved. Tests should check each reply path. With nothing unsaved, Yes leaves after one message. A Save that fails must not leave. The earlier exit test now needs a second reply, Discard.